Every call to Database::prepare copies the incoming SQL text into a fresh std::string just to look it up in the statement cache. That allocation happens on every lookup, including cache hits. Lookups should work directly on the string_view so hits stay cheap.

Right now cache_ is a plain std::unordered_map keyed by std::string with the default hasher and equality. Its find only accepts a std::string. So prepare builds std::string(sql) from the string_view it receives before every lookup. For longer queries that is a heap allocation and a copy on the hot path, even when the statement is already cached. The fix is heterogeneous lookup. I give the map a hasher that takes std::string_view and declares is_transparent, and I pair it with std::equal_to<>. Then find can take the view directly. I hash through std::hash<std::string_view> because std::string keys convert to a view, and std::hash<std::string> and std::hash<std::string_view> are specified to agree for equal text. That way stored keys and probes land in the same bucket.

Transparent find on unordered containers needs C++20 library support, so the build standard probably needs a check. I also need <functional> and <cstddef>. Insertion still stores an owned std::string, which is correct. A test should prepare the same SQL twice and confirm the second call reuses the cached statement. It should also cover a string_view that is a substring of a larger buffer, which must match on its exact length rather than relying on null termination.